The TMatrix sources and the neighbouring vector and statistics code are wrapped as if for a narrower line width than the project now uses. One-line bodies such as SetNCols, SetNRows, GetFPrecis, Column and MakeValidColRange/MakeValidRowRange are spread over three lines, and long signatures such as CopyFrom break earlier than they need to. As a result, running the formatter produces noise in unrelated work, and hand-wrapped lines drift from its output. I want these files to match what the formatter produces at the current width, with no change in behaviour.

Right now this file wraps for a narrower column limit than the one in use. Trivial members put a single statement on its own line between braces. SetNCols and SetNRows clamp n with std::max and call Resize. GetFPrecis indexes fprecis_ by whether index is at most 1. Column and the two MakeValid*Range helpers forward to At or MakeValidRange. CopyFrom's parameter list breaks after srcLoRow, even though srcHiCol would still fit on the first line. The same pattern shows up in the matrix statistics file (SkewKurt, Histogram, MeanCenterColumns/Rows, SortRows, SortCols), in the TMatrix and TVector headers, and in the vector template file (TIntDot::Add, Correlate, FindInSortedVector).

The cause is that the code was formatted for a narrower limit, while the formatter now allows lines of about 100 columns and lets short function bodies sit on one line. Each of the one-line definitions fits within that width, so the formatter would collapse them. In signatures, it fills each line before breaking. I could hand-wrap only the worst cases or leave the files as they are. Either choice keeps the formatter output and the checked-in text apart, and every later edit would then carry unrelated reflow. Running the formatter over all the affected files in one pass keeps that churn in one place.

This must not alter any behaviour. Every token stays the same: std::max(n, 0), the index <= 1 ? 0 : 1 selector, the col >= 1 && col <= ncols_ guard, and the CopyFrom parameter order. Only whitespace and line breaks move. The one subtle spot is Correlate in the template file, where the continuation of the parameter list shifts by one column to line up under the opening parenthesis. That is alignment only. I need to check that headers and sources are reformatted together, so that declarations like SkewKurtSample, SkewKurtIntern and Quartiles match their definitions visually. Some definitions, such as the const Column overload and StandardizeColumns, probably still exceed the limit on one line, so they stay wrapped. I should not force them onto one line.

No new test is needed, because the behaviour is unchanged. The existing matrix and vector tests should build and pass exactly as before. The useful guard is a formatter check in dry-run mode over these files that reports no differences. That catches any future drift back to the narrow wrapping, and it confirms that this pass really matches the tool's output rather than an approximation done by hand.